The set checker reads set files with its own XML loading and its own piece parsing, separate from the game. The two can drift apart. A file the game refuses to load, for example one nested too deeply, can pass the checker. Pieces and the shape offset can also be read differently from how the game reads them. The checker should judge each set exactly as the game loads it: the same reasons for rejecting a file, the same pieces, shape, scale and placement. That way, what it reports and what players see cannot disagree.

Right now checkSet opens the file itself and parses it with QDomDocument::setContent. It reports "cannot be read" or "not well-formed XML (line …)" when that fails. It then walks the root's children by hand, collecting the name, icon, the shape element and the part elements. A local Piece struct and readPiece pull filename, rot_x/y/z, pos_x/y/z and scale out of each element, and readPiece maps a scale of 0 to 1. checkModel prefixes "sets/" to the model name. Placement adds the shape's pos to each part's pos.

None of this is the game's own code, which is the root of the problem. The game loads sets through readXmlFile, which also rejects regular-file failures and documents that nest too deep. It builds its pieces through GameEngine and PieceRecord. Any rule the game applies and the checker doesn't is a set the checker passes but the game skips or places differently. The rule that 0 means unscaled already lives in two places, readPiece and PieceRecord::build, which shows the drift has started.

So I'll make the checker reuse the game's path instead of patching its copy. First, readXmlFile gets an optional why out-parameter that names the reason for a refusal: not a file, cannot be read, nested too deep, or not well-formed with line and message. The checker can then append "; the game skips it" to the game's own wording. Existing callers stay as they are because the parameter defaults to nullptr. Second, I construct a GameEngine on the parsed document and take the pieces from it. Its remaining list gives the parts, shapePiece gives the shape, and offsetX/offsetY give the shift that replaces adding the shape's pos by hand. Third, the zero-scale rule becomes PieceRecord::drawnScale(), and both build() and the checker use it, so the rule exists only once. Name and icon still come from a small loop over the root, since those belong to the chooser rather than the engine.

Each PieceRecord's fileName probably already carries the "sets/" prefix. checkModel should therefore use it as the path directly. The piece counts as naming no model when the path is empty or ends in '/', which is what an empty filename probably becomes once the engine prefixes it. The part label strips the first five characters so it still shows the name as written in the set. A missing shape now shows up as a null shapePiece, and "has no part" is decided by remaining being empty. Two things still need checking. The GameEngine constructor must not need a GL context, since the checker has none. And the order of remaining must follow document order, or the "part N" numbers won't match the file.

The dimension and view checks keep their logic. The rotation order stays rotZ, then rotY, then rotX. The trough-width test on the scaled half extents and the projectStartView test are unchanged. Only where the values come from changes.

Tests should cover the following. A set nested past the depth limit is reported with the nesting reason and skipped. Malformed XML still gets a line number. A part with scale 0 measures the same as scale 1. A part with an empty filename is reported as naming no model. A set without a shape or without parts gets the matching message. A part's position is judged after the engine's offset is applied. Finally, the game's drawing is unchanged for scales of 0, 1 and others.